The copy-last-answer key should copy the whole of the last turn's answer. When the assistant's reply is split into parts around a tool call, the key should copy every part of that turn, leave out the tool call and its result, and take nothing from earlier turns. The copy-last-code-block key should still give that turn's final code block.

The keyboard copy test uses one turn with one unbroken `say`, so "last answer" and "last say segment" are the same text. It cannot tell whether the copy takes the whole turn, only the text after the last tool call, or text from an earlier turn. A real reply often reads "Run this… then this…" with a `bash` call in between. A copy that stops at the tool boundary would lose "make test". The fix is to collect every `say` piece since the last `user` op and join them. Taking the last rendered message block would be the easy route, but the tool call is exactly what splits that block.

To cover this, I give the fixture an earlier "hi" / "Hello." turn that must not leak into the copy. The last turn's reply is two `say` parts around a `log_tool` of `bash` with args "make test" and a `tool_result` of "ok". Neither "ok" nor the tool line should appear in the copied text. The code-block key should still return "make install". The assertions further down the test probably need the new expected text, including how the two parts are joined, so I still need to check them.